In the test FramesTooShortForASlotGetNoPixels, two conditional assertions are written as single-line if statements without braces. Wrap each one in braces to match the project's brace style, avoid dangling-statement pitfalls with the EXPECT macros, and keep linters quiet. Test behaviour must not change.

Inside the loop over cases, the test checks the frame number only when c.numbered is set, and checks that the first byte of frame 0 is zero only when c.frameLength equals 1. Both checks sit on one line after an unbraced if. EXPECT_EQ is a macro that expands into its own statement structure. A bare if around it is legal, but it invites dangling-else surprises if someone later adds an else or a second statement. It also likely trips brace-requiring style checks such as readability-braces-around-statements.

I'll put each body in braces and leave the conditions and expected values exactly as they are. The ASSERT_EQ and the other EXPECT lines around them, and the update call that follows, stay untouched. Nothing new needs to be asserted, because the test keeps checking the same facts. Other unbraced single-line ifs elsewhere in the test files probably deserve the same look.